Softening the LED matrix screen is slow. Every paint repeats all the softening passes over the whole screen raster, even when only a small area changed. Softened redraws should cost roughly in proportion to what changed. The output must stay pixel-identical to the plain 3×3 definition, and this matters most on large matrices with several passes.

Today the header keeps two full-size buffers, m_softA and m_softB, and each paint ping-pongs convolution passes between them over the entire screen raster. Nothing is remembered between paints, so a one-LED change still costs every pass over the whole image. I want to keep a single softened image, m_soft, along with m_softPasses, the number of passes it reflects (starting at -1, meaning invalid). m_dirty records which screen pixels changed since then. The paint can then redo only the dirty rectangle, grown by one pixel per pass, and fall back to a full pass whenever the pass count or the size differs.

The convolution itself moves to a row-wise routine that first sums the three rows of each column, with an SSE2 path. Its row scratch lives in a SoftenScratch struct, forward-declared here and held through a unique_ptr so the header doesn't need the vectors. Tests should check Convolve3x3 against the direct definition for widths around the four-pixel steps and for degenerate sizes such as 1x9 and 3x3. They should also run randomised renders with softening on across several seeds.